When the input can only be read once, as with a pipe or decompressed text, the first reading copies the pieces it will need again to a scratch file, and the second reading reads them back from there. Today those pieces are copied as the same text as the input. Layer lists are long runs of decimal numbers, so the copy is large and every number has to be parsed a second time. I want the copy to hold these lists more compactly when that is shorter, and to read back exactly the same values. The output must be identical to a conversion that reads the file directly.

Today `IndexChunk` notes the pieces to copy in `spilled`, a vector of `iovec` pointing into the chunk's own text, in file order. The comment on `held_bytes` says these pieces are not counted because they never hold more than the text and stand there. That only works while the copy is byte for byte the text. Once a list can be written as raw floats or doubles, the bytes to write no longer exist anywhere in the chunk. So the chunk has to own them, and I replace `spilled` with a `copy` string that the work on a chunk appends to. I also add a `values` vector of doubles as room to convert one list before it is appended. Both now count in `held_bytes`, and `copy` counts in `result_bytes`, since it can be large. With no `iovec` left, `sys/uio.h` goes.

The index must now describe the line as the copy holds it. That means places and lengths as before, and now fingerprints too, which the `IndexLines` comment should say. `IndexBuilder` sets `CorpusIndex::copied` when a copy is given. The occurrence reader then tries the compact form only on a copy, probably so ordinary text is never mistaken for it.

The conversion lives in `reading/copied_values.h`. It writes numbers only when they are shorter than the text. It uses 4 bytes per value when every double is exactly a float, and otherwise 8 bytes per value for the whole list. An empty or short list stays as text. The tests should pin -0.0, subnormals, `FLT_MAX` and 1e39 to the same bits when read back. A truncated piece must be refused, because `read_piece` may first guess a length that is too short. The fuzzer should also run each input as a read-once source and require the same messages, failure, output and malformed line as the direct conversion.